quillmesh's algorithms module offers core numbers, triangles, clustering, transitivity and diameter, but users have no way to get node betweenness, detect communities, or score a partition's modularity. They must export the graph elsewhere for these. Add betweenness, communities and modularity, with reproducible results for a given seed.

The Graph class declares its analyses as methods, most of them const, each taking an Interrupt and implemented in its own source file. Examples are diameter in diameter.cpp and core_numbers in cores.cpp, which returns a HugeArray in iteration order. I add three declarations in the same style. The first is betweenness, which takes normalized, samples and seed. A samples value of 0 means exact over every source; otherwise that many sources are drawn with the seed, capped at node_count(). It returns HugeArray<double>. The second is communities, which takes a resolution and a seed. It returns int64 labels numbered by first appearance, every community is connected, and the result is deterministic per seed. The third is modularity, which reads a span of labels.

Edge cases go into the comments. Self-loops are ignored. Modularity is NaN when there is no edge other than self-loops, since the total weight is zero. The bindings pass labels through read_column, which rejects nulls and out-of-range values. Tests should pin down exact versus sampled betweenness on a small graph, identical labels for identical seeds, connected communities, and the NaN case.